The socket-owner lookup reserves two 64 KB receive buffers as static thread-local storage. Because static TLS gets allocated in every thread of the process, each thread pays for that memory even when it never touches netlink. Only the lookup's own worker thread reads replies, so the cost should fall on that thread alone. Behaviour otherwise stays the same.

Right now `receive` and `readDestroyed` each declare an `alignas(nlmsghdr) static thread_local` byte array of 1 << 16 bytes and `recv` into it with `sizeof buf`. Static TLS goes into every thread's TLS block when the thread is created, so every thread in the process pays for these buffers, not just the one that reads netlink. Both functions run on the worker thread that `start` launches via `run()`, so one buffer owned by `SockDiagOwners` is enough. I'll add an `m_replies` member and size it in `start` once the fds have been checked and before the thread is created. That way nothing is allocated if setup bails out early, and the thread always sees a buffer that is already sized. Both readers will share it, with `room` computed from its size in place of `sizeof buf`.

I'll make it a `std::vector<std::uint32_t>` rather than bytes because `alignas` can't be put on the vector's storage. Four-byte elements still give the alignment `nlmsghdr` needs, and 1 << 16 divides evenly, so capacity stays at 64 KB. Sharing one buffer is fine only while both readers run on that one thread and neither holds parsed pointers into it across a call to the other. That's worth checking in `run`. A test should confirm lookups and destruction notices still parse, including a full-size multipart dump.